The Wi-Fi host can only republish the shared document as its whole text, or reconduct an unchanged snapshot. Sending only what changed since the last merged publication, meaning small parts and per-table records to lay or ids to remove, is not possible, so every edit costs a full-text upload. A host command is needed for that.

Today enregistrer_commandes_wifi registers the Wi-Fi commands on the shared WifiRuntime. They cover whole-text snapshots (maj_snapshot_wifi), reconducting a snapshot by token (reconduire_snapshot_wifi), pulling mutations, and revoking sessions. There is no way to hand the runtime a delta. I am adding WifiRuntime::publier_changements(jeton, changements_json). It answers like maj_snapshot, or with {"ok":false,"texte_requis":true} when the server no longer holds the publication that the token names, and the caller then falls back to the full text. Reusing that answer shape keeps the client logic the same as for reconduire_snapshot. The command publier_changements_wifi takes two text arguments, jeton and changementsJson, and passes them through in the same way the existing lambdas do.

The header comment that lists the commands needs the new name. In the registry test, registre.noms() comes back sorted, so the expected vector gains "publier_changements_wifi" between "ouvrir_url_externe" and "reconduire_snapshot_wifi", giving ten names. The test is still titled as nine and probably deserves a rename later. Its duplicate-registration throw check stays as it is.